The sync manager tests have single-line `if` statements without braces, such as the guarded `EXPECT_EQ` in the stage-text test. These should be braced so the tests follow the same brace style as the rest of the code. Braces also stop a later edit from slipping a statement outside the intended condition.

In the stage-text test, the loop over `cases` checks `TForm2::SyncStageText(c.stage)` against `c.text` only when `c.value == -1`. That check is a one-line `if` with no braces. It then calls `OnSyncProgress` unconditionally and compares the row's status text and image. The logic is correct, but the unbraced form sits right next to statements that must run every time. That makes it easy to misread which lines are guarded.

The `EXPECT_EQ` with its streamed `<< c.stage` goes inside a braced block. The condition and everything else stay exactly as they are, so the test's behaviour does not change. I am not restructuring the loop or splitting the cases. This is purely a style fix.

The fixture helper `MakeResource` has the same pattern: an unbraced `if (secondPage)` guarding an `ASSERT_TRUE`. It gets the same treatment.

Nothing new needs testing. The existing assertions should pass unchanged.